A plot writes its scripts, data files and gnu-capture under fixed names, and it refuses only symbolic links. If one of those names leads to a file the run reads or writes, such as a data file, the kernel file, the configuration file or the job's output file, the plot can overwrite, empty or delete it. Plots must never touch a file that belongs to the run. When a plot skips such a file, it should print a line on the console saying so, as it already does for symbolic links.

Today the plot layer checks each name it is about to write only for a symbolic link. When it finds one, it prints a console line and leaves that file out of the plot. For gnu-capture, gnuplot then runs the screen script only. Nothing stops a plot file name that leads to the job's data, kernel, configuration or output file. The plot layer cannot know which files those are, so the code that opens or chooses them has to tell it. I'll add a registration call, note_run_file, and make every plot compare each name it writes against the registered files by device and inode, not by spelling. Comparing by file catches hard links and other paths to the same file. A string comparison would miss those. I register the name and resolve it when each plot runs. That also covers an output file that does not exist yet when it is noted.

The callers I need to update are the kernel setup, the configuration reader, the data-channel opens, the output-file prompt and side files. A refused file is handled the way a symlink is. Tests should give a plot file a hard link to a noted file and check that the file's content survives the plot, that the console line appears, and that gnu-capture falls back to the screen script. A noted name that does not exist yet should not block the plot.